The "Test Connect" button in the main window does nothing when clicked. It should open the test-connect dialog. The dialog should be filled in from what the diagnostic pass found: the company data name it detected, which may be empty when none was found, and the computer it concerns. The result of the test should then be reported to the user as an error or an information message. Without this, a user who is troubleshooting a failed connection has no way to try connecting to the company database from the tool.

Right now TfrmMain::btnTestConnectClick has an empty body, with a comment saying test-connect arrives with the company database connection. Clicking the button is a no-op, even though the pass already stores the detected company name in results_.FCompanyDataName. The dialog in the connect code can now be used, so I'll have the handler call connect::ShowTestConnectDialog. It gets FCompanyDataName, a callback, and `this` as parent. The callback sends its (error, text) pair through the existing boxes_.Show, using mtError or mtInformation and an OK button, so results look like every other message in the window. Reusing boxes_ keeps message display in one place and keeps it testable.

Because the button now opens a modal dialog, existing tests that click it will block. MainWindowLook.EnterPressesTheFocusedButton presses Enter/keys on btnTestConnect and counts clicks. It needs a testing::OnNextModal hook that just closes the dialog unused, or the test would hang.

The new test should check that the dialog is prefilled from the pass. The ebxCompanyData and ebxComputerName line edits should hold the right values for two examples. "connect-wrong-company" should give "Outlet"/"SERVER1". "client" should give an empty company and "POS2", which covers the no-company-found case. Each case runs under SCOPED_TRACE with its own ExampleCopy and form. The dialog is closed from the modal hook after its fields are read, and that needs QLineEdit included. I'd expect the computer name to come from the dialog's own lookup rather than from the main window, but it's worth a look at how the dialog fills it in.